The detector tests each set up APR by hand. Every test or fixture calls apr_initialize, creates a root pool, and destroys it on the last line. If an assertion aborts a test early, that cleanup never runs, and the same boilerplate is repeated across the suite. The log assertions also use a lookup called Find whose name does not say how it matches. I want pool lifetime handled by a shared, scope-bound helper, and log lookups that say plainly that they match messages by their start. The detector behaviour the tests check must stay the same.

Today ParamsTest does its APR work in SetUp, where it calls apr_initialize, creates pool_ and initialises params_, and TearDown destroys the pool. Free tests such as DetectorCreate.MissingPiecesGiveNoDetector do the same inline and call apr_pool_destroy as their last statement. That cleanup is skipped whenever a fatal assertion returns early. Nothing in this file pairs apr_initialize with apr_terminate. Other suites repeat the same pattern: the file-search fixture, the plugin entry test and the threading test.

I will switch to the shared KoralTest::AprPool and take the pool from its get(). The fixture keeps a pool_ member so the helpers that use it need no change, but pool_ becomes a const pointer initialised from apr_.get(). Member order now matters. apr_ must be declared before pool_ so it is constructed first, and it is destroyed after anything declared later. SetUp then only has to call mpf_sdi_params_init, and TearDown goes away. In the free test, a local AprPool replaces the three setup lines and the final destroy. The existing comment that the pool releases everything without mpf_sdi_destroy stays true, because the release now happens at scope exit. Whether AprPool also balances apr_initialize with apr_terminate is worth a check in its header. This file needs that header included, either directly or through a shared test header, which I still need to confirm.

The log side is a rename. The capture's Find, which returns the entries whose message starts with the given text, is now StartingWith, next to Has and Count. I considered keeping Find as an alias. But a name that states prefix matching makes assertions such as "Init DTMF Detector" matching exactly once easier to read, so every call site moves over. That includes the speech tests that index into the returned entries and search their message text.

There is no production change, so the tests themselves are the check. They should still pass unchanged, with the same expectations: no "Init Speech Detector" when input is limited to DTMF, one "Init DTMF Detector" entry, and the unsupported-rate message. A test that fails partway should no longer leave a root pool behind.